When a print job is still running after its pop-up has closed, printing from the command line or closing the window can end the process before the job finishes, so output may be lost. Both should wait until the running print job has actually ended.

Printing is meant to run in the background, so the pop-up can close while the job is still going. That gives two places where something has to wait for a job still in flight: a command-line print, which should not exit early, and a closing window, which should not tear down the printer mid-job. I am wrapping the job in a BackgroundPrint object that takes ownership of the IPrinter, runs a given step, emits finished when it is done, and offers waitUntilDone. Putting this in one shared piece is better than having each caller juggle a thread and a flag. The command-line path and the window's close handling probably still need a look so they call the wait.

The tricky case is waiting while the job is blocked. The test starts a job on a FakePrinter with a step that holds on a semaphore. It releases the semaphore from a zero-delay singleShot, which can only fire once waitUntilDone is already spinning the event loop. So the wait has to keep processing events rather than block the thread outright. The test checks that finished has fired by the time the wait returns.